The cached drive normalisation in Dynamics is written out twice, once in shape and once in shape_steady. Both copies keep the same norm_drive/norm_gain cache that holds 1 / pade_tanh(w). They have to be kept in step by hand, and a fix made to one can easily miss the other. I want this refresh-on-change logic to live in one place. Output must stay exactly the same.

Both shape and shape_steady check whether w differs from norm_drive. If it does, they store w and recompute norm_gain as 1.0f / pade_tanh(w), then use norm_gain as the normalising factor. In shape the check is also gated by shaping, meaning w > W_EPSILON, so the cache is only touched when the drive is actually active, and norm falls back to 1.0f otherwise. shape_steady runs the refresh with no such gate. I'm pulling the refresh into a private member, drive_norm(w), that returns the cached gain. It has to be a non-static member because it writes norm_drive and norm_gain, so I also declare it in the header next to knee_gain. In shape I keep the shaping guard at the call site, calling drive_norm only when shaping and using 1.0f otherwise. That keeps the cache's update pattern what it is today, because a tiny w never reaches it.

The exact float comparison w != norm_drive stays as it is. It is a cheap "has this moved" test rather than a tolerance check. One case to keep in mind is whatever starting value norm_drive has before the first call. That is unchanged and probably still needs a look. A test should drive both the per-sample path and the steady path through changing and constant w values, including w at or below W_EPSILON in shape. It should confirm the output is bit-identical to the current results.